The PDF/A numeric and string limits (the 32-bit integer range, the PDF/A-1 real magnitude, and the PDF/A-1 and PDF/A-2 string lengths) are written out by hand in several places in the content-stream checks. The copies already differ in style and could drift apart. I want one shared definition of these limits that every check uses, with the results each check reports staying exactly as they are today.

In check_operand_value the limits are inline. An Integer is compared against std::numeric_limits<int32_t> min and max. A Real is flagged when !(std::fabs(value.real) <= 32767.0f), which also catches NaN. A String longer than 32767 bytes goes to string_length_pdfa2, and only one longer than 65535 also goes to string_length_pdfa1. The pre-filter may_break_limits repeats the same tests, but with INT32_MIN and INT32_MAX. The syntax code keeps its own kPdfA2RealMinimum. If anyone edits one copy, the pre-filter and the reporting can disagree, and findings get silently skipped.

I'll move these into a small pdfa_limits unit in core and call it from every site. The helpers must keep the exact semantics: strict greater-than comparisons, and NaN still counting as out of range for the real check. The string branch must still test the PDF/A-2 bound first and the PDF/A-1 bound inside it, because the order depends on 65535 being above 32767. Other places that hardcode these values probably need a look too.

Tests should pin the boundaries: strings of 32767, 32768, 65535 and 65536 bytes; integers at and just beyond the int32 extremes; reals at 32767.0, just above it, and NaN. Each case should land in the same summary lists as before.